This header does not follow the project's formatting style. Access specifiers such as `public:` sit at column zero instead of being indented inside the class body. The trailing comments on the FileStatus members line up with extra spaces rather than with the single alignment the formatter produces. As a result, running the formatter over the file rewrites it, and that adds noise to unrelated reviews. The header should match the formatter's output exactly, with no change in behaviour.

Right now the header declares FileStatus, IFile, IFileSystem, PosixFileSystem and ScopedFileSystem. Each class puts its `public:` label flush at column zero. The FileStatus fields m_size, m_attribute, m_szFullName and size64 have trailing comments padded out to a column wider than the formatter wants. The formatter's own output indents access specifiers by two spaces. It also aligns a run of consecutive trailing comments to one column with two spaces of margin. That is probably why formatting the file shows a diff.

What I want is a whitespace-only change. The `public:` labels in IFile, IFileSystem, PosixFileSystem and ScopedFileSystem get indented. The comments in the FileStatus block get realigned: the first pair shares one column and the second pair shares a tighter one, because the unpadded m_padding line breaks the run. Members, types, defaults, comment text and the defaulted operator== all stay as they are. So layout, ABI and behaviour are unaffected. The other option is to change the formatter configuration to fit this file, but that would drift away from the rest of the codebase, so reformatting the header is the better choice.

Other sources that share the configuration may need the same treatment, and that still needs a look. No new unit test makes sense for pure formatting. The real check is that the project builds unchanged and that running the formatter over the header afterwards produces nothing. A formatting check in CI, if the project has one, would pin that down.